The reader login (ask for a challenge, send the enciphered password block, read the verdict) is written out separately in the PN512 form, in the hardware test, in the simulator port helper and, as a frame builder, in the simulator tests. The copies have drifted apart. They disagree on how a password longer than the block is handled, on whether a failed send counts, and on how failures are reported. I want a single login routine that all of these callers use. Callers must still be able to tell "no challenge", "no verdict" and "refused" apart, and tests must be able to supply their own padding bytes.

Today TKardimoPN512Form::PRISTUP does the whole exchange inline. It calls VYSLIBYTE without checking the result and waits for the challenge frame, which must have frame[6] == 3. It then copies bytes 7–14 into KLIC. It builds a 16-byte block from the password, truncated to PasswordBlockSize, followed by up to two zero bytes and platform::RandomBytes for the rest. It enciphers the block with ENCRYPTHKX, packs it into a 24-byte packet and reads the verdict, where frame[5] == 5 means granted and frame[6] is the level.

The hardware test repeats this, but it copies the password into the block without truncating it. It returns -1 or 0 for failures. The simulator port returns 0 for every failure. A test file also keeps its own sendLoginFrame with the address hard-coded to 1. Four copies means four chances to get the layout subtly wrong, so I'll put the exchange in one link-level routine. It will take the address, the password as bytes and a filler for the random tail, and return an outcome together with the level.

I could collapse the result to one integer, as the copies do now. But the form shows three different messages, and a single integer conflates "no answer" with "refused". So the result will be an outcome enum (NoChallenge, NoVerdict, Refused, Granted) plus the level.

The filler parameter lets the form keep platform::RandomBytes while the hardware test and the simulator pass their generators. Frame sending becomes its own public helper, so the simulator test can still send a block without first asking for a challenge.

In the form I have to keep the order of effects. BlocksSinceLogin is cleared once a challenge has arrived, even if no verdict follows, because the reader's key has changed by then. The shared routine probably still writes KLIC, since the form copies KLIC into KlicRelace on success, so I need to confirm that. The form passes ShownHeslo.bytesFor(password) converted to std::string. The routine has to truncate at 16 bytes so that long passwords keep the form's current behaviour. I also need to decide whether a failed VYSLIBYTE should count as NoChallenge; the hardware test treated it that way.

Tests should pin down several things. A wrong password must give Refused and the right one Granted with a level above zero. A block sent with no challenge must not be granted. A zero block enciphered under the challenge key must grant level 1 once and then be refused when it is replayed.